Every start of the viewer opens a browser on a camera web site, unless /noweb is given or another viewer is already running. Users who start it daily find this intrusive. The Goto menu's home page, camera site and message board links also lead to web addresses rather than to the manual that ships with the program. The File Associations submenu is permanently greyed out, and windows may show no program icon. Wanted: open the local manual's page on connecting cameras only on the first start in a program folder, and point the Goto links at installed manual pages. The file-type entries should show and change the real associations after confirmation. Every window should carry the program's icon.

Today `StartPrimary` calls `OpenWebLink(1)` whenever /noweb is absent and no previous instance answers, so the camera page opens on every ordinary start. `OpenWebLink` hands a fixed web URL from `kWebLinks` to `TDialogs::OpenUrl`. The existing test pins that behaviour by expecting the URL path "/cameras/". In the options menu, the five file-type actions are made checkable but disabled, with a note that desktop registration is not built yet.

For the start-up page, "first start" needs a marker that already has a meaning. The configuration file is that marker. If `FSettingsFromFile` is false, no Vexilon.ini was read. So I open the manual page and then write the settings at once, so the next start sees a file. If that write throws, I swallow it: an unwritable folder will surface at the first real save. A separate "welcomed" flag would be something else to keep in sync, so I avoid it. The Goto links become manual pages found through `ProgramDataFile`. The installed location comes first, then the source tree's doc/manual, and an error is shown if the page is missing. Because of this, the test must compare the URL's `fileName()`, "connecting-cameras.html", not a path.

Row order in the start-up test now matters, because one start's write affects the next. The /noweb row and the previous-instance row must come first and must leave no ini behind. Then a plain start opens the page, and a second plain start must open nothing. This relies on the fixture probably giving each test a fresh program folder; I still need to check that. I also trigger HomePage1, CameraSite1 and MessageBoard1 and check that each resulting local file exists. That catches a misnamed page or a fallback that does not find the source tree's manual.

For associations, the submenu's `aboutToShow` refreshes the check marks from the registry. Each item's `triggered` goes to `FileAssociationClick` with its index. That slot asks for confirmation and writes or leaves the registry. A refusal must reset the check mark, because Qt toggles a checkable action before the slot runs. The test substitutes an in-memory registry, probably `TMemoryRegistry` installed via `SetFileTypeRegistry`, and clears it afterwards so other tests are unaffected. It seeds ".vxp" as associated, emits `aboutToShow`, and expects vxp checked and vmc not. It answers Yes on vmc and expects the mark plus an open command equal to the quoted executable followed by ` /P="%1"`. It answers No on vxc and expects the mark still off.

The icons come from the application: `TApplication` sets `ProgramIcon()` and a desktop file name. MDI subwindows copy the camera window's icon, since otherwise the sub-window frame would not show it. The test only checks that the main window's icon and the application icon at 16 pixels are non-null. That depends on the test's application setting the icon too, which still needs a look. Related changes: command-line file switches become absolute before being handed to a running viewer, and the instance channel is keyed by folder and display.